Several test files break the project's formatting rules. One-line function bodies and statements run past the column limit, so running the formatter produces noise. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass cleanly.

In this ExpandEnvVars test file, FakeInstallRoot is a one-line function with its body on the same line as its signature. The EXPECT_EQ in longNamesValuesResultsAndRootsAreKeptWhole also runs past the column limit the formatter enforces, which looks like about 100 columns judging by where the other files wrap. The other test files have the same kind of issues: single-line function bodies, overlong assertions, and in one case include ordering. Reformatting all of them together keeps the tree consistent.

I'm only moving whitespace. FakeInstallRoot gets a braced body on its own lines, and the long EXPECT_EQ wraps after its first argument with the continuation lined up under it. The expressions stay exactly as they are, including the strdup call, the null check on g_pszRoot, and the concatenation of strLongValue, strLongRoot and the 2100 't' characters. The tests should therefore pass exactly as before. The only check is that the formatter leaves these lines unchanged on a second run.